Printing the owner listing or owner labels currently moves the owners table: the listing leaves the cursor on the first record in name order, and the label code walks the live table to count and print. Anyone browsing owners can come back from a print to a different record, and any code sharing that table sees its position change underneath it. Producing a listing or labels should only read the owners table. The current record and the active order must be exactly what they were before, while the output and label counts stay the same.

Today ownerListing takes a non-const dbf::Table, loops with first/eof/next over the live cursor, and then calls owners.first(), so the existing test pins the cursor to recno 2, the first record in name order. The label side works the same way. OwnerLabels::prepare returns a count, OwnerLabels::prints decides about whichever record the cursor is on, and TableLabelSource reads from the table's current position, so the test must call owners().first() before building it. Other readers have patched this by saving order() and recno(), reordering, then restoring with go(). That is fragile, and it leaves the table non-const for what is really a read.

I'd rather not add another save-and-restore. The code I'm converting alongside this one already uses recordsInOrder(tag) to get record numbers and table.record(recno) to get a dbf::RecordView, with RecordValues for text and raw values. The owner listing becomes a const reader over owners.recordsInOrder(owners.order()), skipping deleted views. For labels, the counting call gets a name that fits a pure count, and a call that returns the record numbers to print replaces the per-record check on the cursor. TableLabelSource takes that list of record numbers and reports which one it is on, so it no longer depends on the cursor at all.

The tests should pin the side effects as well as the output. In the listing test, recno stays at 3, where the test left it, and the expected lines are unchanged, deleted owners still left out. In the label test, the cursor is set to record 2 under the ownerid order. After each savePdf run, order() should still read "OWNERID" (probably the tag as the table stores it) and recno() should still be 2. The names printed, taken from the returned record numbers, must still match the count for each mode, for example Bob and Zoe for snail mail. For the label source, a single record should report recno 1, pad "first" to 25 characters, and return empty text for an unknown field.